When a monitoring cycle fails to read part of the pack, such as the cell voltages or the basic information, the info page keeps showing the last values it got. Those old values look exactly like live ones, so a user can take stale voltages or temperatures for current readings. Values the last cycle did not read should be visibly marked as old. Users should be able to see why they are old and how long ago they were read, including through screen readers. A value that was never read should stay empty.

Right now PackInfoPage::refresh takes only a PackStatus, and a file-local showValue writes the text, resets the cursor and sets the tooltip to the text. It returns early when the text has not changed. setCell only updates the item's text. Nothing tells the page which fields are live. PackStatus now carries per-part PartReading records (fresh, everRead, tick) plus cellVoltagesRead and temperaturesRead. The cycle result can also give a LinkFailure per part. So refresh needs the failures array and the current tick of the same clock that stamped the reads, and both should default so existing callers still compile.

I'll make showValue a member, because it needs the palettes. I'll build a stale palette once in the constructor by copying the Disabled text colour into Active and Inactive, rather than disabling the fields, which would break selection and copying. The early return has to go: the text can stay the same while a part turns stale or live again, so the tooltip, the accessible description and the palette are applied on every refresh. A staleNote helper builds the reason and the age for a part, and returns empty while the part is live. In the table, per-cell freshness comes from cellFresh and temperatureFresh, since a short reply leaves the later cells old even when their part is fresh. When the note clears, the item's foreground resets. Tests should check that a refused cell read greys the cells but not the basic fields, that the tooltip and accessible description carry the failure, and that a part that becomes fresh again drops all of this.